The painter image for a DEMODSN screen with a browse list is drawn one line too high. Under the two action-bar lines and the title line, the screen's line 2 should land on screen line 5 (line offset 1 plus 2, process style 'A'), but it comes out on line 4, so every field and the subfile page sit one row up. The message line at the bottom of the 24-line image is also left blank. It should be marked across its whole width, so a designer can see where messages go. The tests should pin the corrected image down. The small text helpers in this test file should also be usable from other design test files.

The browse-list test, ScreenWithBrowseListIsDrawnWithItsSubfilePage, encodes the wrong layout. Its expected image goes straight from the title line "Orders of the day" to the order reference field with no gap. Its bottom line is an 80-space blank, and it checks the subfile kind at row 7 and text copies at rows 8 and 9. That is the shift I want to fix. With process style 'A' and a line offset of 1, line 2 of the screen belongs on screen line 5. Everything between the three top lines and the legend therefore moves down one row.

The expected image in that test needs a blank row after the title, so the order reference and note lines, the gap and the three list lines all drop a row. The index checks on step.kinds and step.owners move with them: 'S' at row 8, 'T' at rows 9 and 10, and owner 0 at row 10, all at column 29 as before. At the bottom, the image is still padded to 22 lines and followed by the function-key legend. Line 22 is the empty second legend line, line 23 the first legend line, and line 24 the message line, which I expect filled with 'M' across all 80 columns. I'll put short comments on both ends of the image, because these offsets are easy to misread. The test should still assert that nothing changed.

The helpers at the top of this file, Sample, Replace, Blank and Line, are exactly what other design tests need too. Those include the mirrored and extra-key layouts that the system-flag work brings in. Copying them into each file would let them drift apart. I'll move them into the design_test namespace of the shared fixture header as inline functions, together with the fstream and sstream includes they need. Here I'll just bring them in with using-declarations, alongside DesignSession, g_before and g_after. This file then no longer needs those two includes itself. I'll keep the same signatures and behaviour, so the other tests in this file keep compiling unchanged.

The fixture itself also gains a settable process and a hook to configure the system definition. This test doesn't use them, but its default process stays DEMODSN, so the job this test runs is unchanged. Once the run picks up system flags from the system definition, the default editor settings must still give the unmirrored, framed layout this test expects. That is worth keeping in mind if the image differs in some other way.

The test should pin down the full 24-line image exactly. That covers the row of the first body line, the three list rows, the legend position and the marked message line. It should also check that the subfile's own line and its copies are told apart by kind and owner at their new rows. The other screen tests in the suite probably need a look for the same one-row shift, but they are outside this test.